A text input whose value is very large, such as a long system-exclusive message of megabytes, makes every frame slow. The value is formatted into text again each frame, and that whole text is measured again each frame, even when nothing has changed. The cost of a frame should depend on whether the value changed, not on how big the value is, so that the editor stays responsive.

Today MyTextInput calls format.format(value.get()) on every frame and passes a fresh std::string to MyTextInputImpl. MyTextInputImpl then calls ui::textSize(shown) on that string to size the field. For a megabyte value, both steps redo work that only depends on the value. I plan to keep the formatted text in per-view state, keyed by nextViewId("MyTextInput.formatted"). It is re-formatted only when nothing is cached yet, when a comparison with the cached value finds a difference, or when the formatter changed. The revision lets me skip the comparison when nothing was written. For this to work, field bindings and drag-and-drop element bindings need to pass on their parent's revision.

In MyTextInputImpl I take the cached struct by reference and store the measured width and height in it. I cache the measurement only when `shown` is the formatted text itself. The prompt or edited text is still measured each frame. I re-measure when the font or font size differs from the one used last time, because a cached width is wrong after a font change. Separately, drawText should lay out only the visible part of a long line. A test with a formatter that counts its calls should pin down three things: one call across many frames, none after a write that keeps the same value, and exactly one after a real change. It should do this both with and without a revision.